The loop in Run that applies a child's environment overrides is wordier than it needs to be: explicit iterators and an if/else block for a simple "empty value removes, otherwise set" rule. It should read as one clear statement, with the same behaviour for launched processes.

Run starts from the system environment and walks how.env with begin/end iterators, calling it.key() and it.value(). An empty value removes that variable from the inherited environment, and any other value inserts or overwrites it. The logic is right; the iterator boilerplate just hides it. I want a range-for with structured bindings over how.env.asKeyValueRange(), so each entry arrives as key and value directly. The branch fits in a conditional expression because QProcessEnvironment::remove and insert both return void, and both arms of a conditional may be void.

asKeyValueRange is probably only in newer Qt 6 releases, so I still need to check that the project's minimum Qt version and build setup support it. I also need to check that how.env's container type provides it. Otherwise nothing changes: the empty-means-remove rule, iteration order and the later setProcessEnvironment call stay as they are. A test should check that an empty override unsets an inherited variable, a non-empty one replaces it, and untouched variables pass through.